Loading a save slot checks the program counters and the music number, but not the saved call stacks or the entries the story resumes through. A slot whose return positions, call sites, stop entries or system-call entry no longer lead anywhere in the scripts (for example, after the story was rebuilt) is accepted. The story then resumes in the wrong place with a cut call stack. Such a slot should be refused before anything is restored, with a reason that names the script at fault, including when a sub-level's script file cannot be read.

CheckGameStatus runs before a slot is restored and returns null or a refusal reason. For each level it checks that the saved program counter lies between 0 and the script's capacity, and it checks that the music number is in the BGM list. It ignores the call-depth words and the positions saved after them, so nothing confirms that the saved call stack can be followed. With resume tables, the restore follows call-site entries, stop entries and the system-call entry. An entry that is not in its table leaves the story stranded. Without resume tables, the saved return positions are raw positions, and they can point past the end of the script just as a program counter can.

I will put this check in its own function, CheckSavedScripts, called right after the program-counter loop. Without resume tables, every level that has a script gets its positions checked against capacity, the same way the program counters are checked. With resume tables, only levels up to the saved script level matter. Every call site at those levels must be in the call-site table. Each level below the saved one must have its stop entry in the stop-entry table. The saved level must have its system-call entry in the system-call table, unless the return mode is title, print message or select message. Title needs no entry, and the two message modes are found again by key. To answer "is this entry in that table" I need a query on CScript, HasResumeEntry, which resolves the entry through the existing EntryTarget for the chosen table.

The hard part is levels 1 and up. The saved slot records which project script each of those levels held, but the level's current CScript may hold another file or none. Reloading into scripts_[k] would change live state before the slot has been accepted, and a refused load has to leave the game as it was. So when the loaded name differs, compared without case, from the saved script's path, I load a temporary CScript with the level's capacity, check against that, and then drop it. If the file cannot be read, that is a refusal in its own right.

The refusal should name the file. The reasons are returned as const char*, so I keep the composed text in a member, statusRefusal_, and return its c_str(). That pointer stays valid until the next refusal, which should be fine for how callers use it now. Level 0 uses its loaded name, or "the story script" when it has none. Building "spt\<name>.spt" from a project number already happens inside ReloadScript, so I move that into ScriptPath. ScriptPath returns an empty string when there is no project list or no name, which lets ReloadScript drop its own projectList_ test and only check for an empty path.

Some edge cases. A level whose scripts_ entry is null is skipped in both branches. Whether the slot has resume tables comes from the saved kResumeTables word, not from the current scripts. HasResumeEntry also returns false when the probed script itself has no resume tables, so a new build without tables refuses such a slot. The stop entry and the system-call entry are read from their fixed slots in the level's stride, CScript::kStopEntrySlot and kSystemCallEntrySlot, not from the call-stack positions.

Tests should cover these cases. A slot saved inside nested calls still resumes in a later build of the story. A slot whose call site or system-call entry is missing from the table is refused with the script's name in the reason. A sub-level whose file is gone is refused with "cannot be read". The story test source needs a syscall and a callscript after the end so that those tables actually hold entry 0. A shared helper for loading a slot into a later build keeps those tests short.